A phase-noise limit line with more than eight segments is refused as "the command is too long", yet the analyzer takes nine or ten. Limit lines of up to ten segments should go through whole. A longer one should be refused before anything is sent, with a message about the segments.

Today SetAnyPhaseNoiseLimitLine builds the segment text and stops appending once `v.data.size() >= sizeof cmd_string`. The generic run step then measures the whole command, header included, against the same buffer. Nine segments already exceed it, so the user gets a 310-character "command is too long" popup. The bound sits on the command, but the real limit belongs to the segment text.

I don't want to enlarge the shared command buffer, because it bounds every other command. Instead I'll bound only the segment text, at 299 characters, and refuse it inside the loop with its own popup naming the limit. The check must be `>`, so ten segments at exactly 299 characters still pass. The run step then has to skip its buffer check for steps that carry the data value. It also has to write the built string itself, since copying into `cmd_string` would probably truncate it. The header comment needs updating too. Tests should show nine and ten segments sent whole with commands longer than 299, and eleven refused with no writes and the new message.